When a telegram handler waits for further telegrams from the controller while it runs, those telegrams never arrive. The wait stalls or times out because the socket reports no new data while its read notification is still being handled. Handlers need to receive follow-up telegrams in order of arrival. Telegrams from a connection that has already dropped should not reach them.

At present SocketReadyRead decodes each frame, runs FromFrameFields and calls Dispatch directly, so the handler runs inside the socket's read notification. A handler that waits for more telegrams, probably with a nested event loop, never sees them, because the socket does not announce new data until that notification returns. The existing check of the socket state after each dispatch only deals with a handler that closed the link. It does nothing for the wait itself. My fix posts each decoded telegram to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting in the loop keeps the order of arrival, the read notification finishes first, and a later readyRead can deliver more data while a handler waits. A decode failure still emits LinkError and moves on to the next frame.

Once telegrams are queued, some can outlive their connection. I add an m_connection counter and increment it in Disconnect and SocketDropped. Each queued call captures the value at decode time and dispatches only if it still matches. Tests should cover a handler that receives a second telegram while it waits, order across several frames in one read, and no dispatch of telegrams that were queued before a disconnect or drop.